When the connection slots are full, a client that is being answered but has stopped reading holds its slot for the full stall timeout. A peer whose receive buffer is completely full is plainly not reading, and it should give up its slot much sooner. A reader that is only slowed by its link must keep its slot.

In MakeRoom, a connection that is taking an answer can be evicted only once now minus lastProgressMs reaches kStalledAnswerMs. That wait treats two kinds of peer the same way. One is a reader held back by its link. It still has room and keeps acknowledging. The other has a full receive buffer and is not reading at all. A flood of that second kind holds slots for the whole stall interval. Lowering kStalledAnswerMs for every connection would also cut off slow readers. So I'll keep that interval for peers that still have room. A peer that advertises a zero receive window becomes evictable after a shorter kClosedWindowMs.

In the loop, a connection with less silence than the short limit is always skipped. Between the two limits, it is skipped unless sock::PeerReceiveWindow(c->fd) returns 0. That helper probably needs adding or checking. It has to report the peer's advertised window, and it must not return 0 when the window can't be read on a platform. Otherwise any error would count as a closed window. A test should pin down both cases. A zero-window client silent past the short limit but under the long one gets evicted. A client with an open window and the same silence keeps its slot.